The program-parameter expansion uses the C library's memmem to look for a here-document marker. That pulls the library's substring search into the stub and adds about 1.7 KB to it. The check should behave exactly as before without that cost, and it should not depend on memmem being available.

In replace_program_parms, when the tracker state is lost, the value is refused if first_special(value) reports something. It is also refused if the template before position r contains "<<", because past a here-document's start even a plain name could end its body. That "<<" test is the only memmem call here. The header comment in the list support code says the library search costs the stub 1.7 KB. The strings searched are templates of at most a few KB, so a plain byte scan is fast enough.

I'm adding find_bytes, with find_str overloads for NUL-terminated strings, next to the other string helpers in the aplist support. The call becomes find_bytes(pgm, r, "<<", 2), and this file now includes support/aplist.h. The loop guards m <= n so that n - m cannot underflow. A test should check that a "<<" ending exactly at r is found, that one starting at or after r is not, and that r below 2 is handled. Other memmem or strstr callers in the stub probably still need a look.